The month dialog's test hook stores its stubbed answer in a file-local global whose name is also used by other dialogs, such as the folder picker. When several source files are compiled together into one translation unit, the identical names collide. Each dialog's test hook should keep working and stay independent of the others.

Today frmSelectMonth keeps the test override in an anonymous-namespace std::function called g_answer. SetSelectMonthAnswerForTests assigns it, and SelectMonth returns it early when it is set. frmSelectFolder has its own g_answer with the same name. Each is private to its file, but when sources are probably merged into a single translation unit, for example by a unity build, the anonymous namespaces combine and the two definitions clash. The same risk applies to other generic helper names like LeadingNumber, SetTextColor, MakeLabel, Shape and Search.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. Giving each global a dialog-specific name is the smallest fix and reads clearly, so here it becomes g_monthAnswer. Both uses must be renamed: the setter and the check in SelectMonth. The folder dialog and the other helpers need matching renames. A test should set the month hook and the folder hook at the same time, then confirm that each dialog returns its own stubbed answer.